The list box's own tests repeat work the log window's tests are taking on: they click rows with the mouse, check a click below the last line, and poll for the horizontal scroll bar to show and hide with waits of up to five seconds. I want this file trimmed to what only it can pin down, keyboard navigation of the selection, so the suite stays quick and non-overlapping. It should also cover a case no test covers today: pressing Down with nothing selected picks the top line and raises Click.

Right now the selection test does three things in sequence. It asserts the list starts at the top, clicks the third line with the mouse and expects one Click, then builds a second one-line list and clicks below its only line to show nothing is picked. Only then does it run the key table, starting from selection 2. A separate test sets a line far wider than the view, reads the horizontal scroll bar's maximum, changes the extent several times and twice waits on `qWaitFor` for the bar's visibility to flip. That polling is the slow and fragile part. The mouse steps mostly exist to seed the selection before the keys run.

The log window's tests are being reworked into a fixture around a real window and its list. Their includes (`QScrollBar`, and the new `QFontMetricsF` and `QStyle`) suggest that scrolling and sizing will be checked there. I still need to confirm that those tests really cover the mouse pick and the horizontal extent before I drop them here. I don't want the below-the-last-line case and the extent-equals-viewport case to fall through the cracks.

Once the mouse seeding is gone, the key table starts with no selection. That is an edge case worth pinning, not just a side effect. The first Down should select line 0 and count as a click, the next Down moves to 1, and PageDown goes to 1 + rows − 1. The rest of the table stays as is: End goes to 99, a Down at 99 stays put with no click, and PageUp goes back by rows − 1. I'm renaming the test to say it is about keys only.

The loop body already checks, for each step, that the selection lies inside [TopIndex, TopIndex + rows) and that the Click count moved by exactly one or zero. It keeps doing that, so the "kept in view" claim holds for the new first step too. The `ASSERT_GT(rows, 2)` guard stays, because the PageDown arithmetic relies on the view showing several lines. I'm dropping the `TopIndex() == 0` assertion. The first step's in-view check already implies the top line is visible once line 0 is selected.

Alongside this, the `QScrollBar` include goes, since nothing here touches the scroll bar any more. The other test files are being slimmed the same way: shared helpers are inlined and redundant empty-store and setup checks folded together. This file should match that style and not grow new helpers. After the edit, the test should fix three things. Down from no selection selects index 0 with one Click. A key that cannot move the selection raises no Click. And every step leaves the selected line on screen.